When a LATS netCDF output file hits a write or close failure partway through (for example, a file-size limit), the fields that were written successfully before the failure should still be in the file at its final name. Both the failed display and the close must still report the error.

The present test caps the file size at 64 bytes before the first `d t`, so nothing good is ever written. It only checks that the write and `set lats close 3` both return 1, and says nothing about what is left at full.nc. I believe a failed close probably drops the part file entirely, which throws away records that were already complete. That is the case I want covered. A failure at close should still mark the close as an error, but the commit should keep what was written, not leave the name empty or holding older data.

To test this, I first display t once with no cap and check that it returns 0. Then I read the part file through `partof("full.nc")` as the reference. Next I move to `set t 3` and cap the file size at that size plus 20, which leaves room for a little growth but not for a whole new field. Both calls must still fail. The file at full.nc must begin with exactly the bytes the part file held after the first field. I also still need to check how the close path treats a failed netCDF close, so that it commits the part file instead of dropping it.